When the glossary has no entry for a process, the note it builds should appear in the user's language. Today, with a language such as German selected, the description of an unknown process is translated but the advice after it stays in English. A system program gets a German sentence and then "High usage is usually temporary…". A helper of an app like Firefox gets "It belongs to Firefox and ends when you quit Firefox." Mixed-language notes look broken. The whole note for an unknown process should be in the language on screen, with the app name still filled in.

In `describe`, the branches for processes the table doesn't know pick a description and an advice sentence, then pass both to `note`. The descriptions are all wrapped in `Lkey`, so they are picked up for translation. Most of the advice strings are not: `kBelongs` (GPU and helper notes), the renderer advice, the "look it up online" advice for programs outside the distribution's packages, the main-process advice, and the shared constants `kPasses` and `kVital` at the top of the file. So the description comes out in German and the advice stays in English. `note` probably translates whatever it gets, since wrapped descriptions already come through translated. The cause is likely that these strings are never extracted into the catalogue, so no German text exists for them.

My fix is to wrap each of those advice strings in `Lkey` the same way the descriptions are wrapped. `kBelongs` keeps its two `%@` placeholders, and the same app name should still fill both. I considered wrapping all eleven advice constants, but the curated rows are not translated today. Of the constants, only `kPasses` and `kVital` also end notes for unknown processes. `kPasses` clearly does, for system programs. `kVital` probably does in a fallback branch elsewhere in the file, and I should check that. I'll wrap only those two and add a comment at the top saying why, so nobody wonders why nine constants are left alone. Translating the curated table is a larger job and belongs in a separate change.

The German catalogue needs entries for each newly marked string, and that file still needs a look. The main-process advice wraps over two lines. Its split point changes, but the concatenated text must stay exactly the same or the lookup key will no longer match. Because `kVital` and `kPasses` are also used by curated rows, those rows will now show German advice too, which is fine.

The test should switch to `de`, and a guard should restore `system` on exit so other tests are not affected. It should check that an unknown system process (isSystem, ppid 1) gets both the German description and the German `kPasses` advice, compared as a full note. It should also check that Firefox's `crashhelper` gets the German `kBelongs` sentence with "Firefox" filled into both placeholders.